Importing pages from a CSV file or spreadsheet, and exporting them again, keeps the job's state in two places at once. Import fills the grid's cells and then separately sets the record's line flags, font size and encoded text. Export reads lines from grid cells and repeat counts from the job's records, so the two must stay row-aligned. This mirrors how page add, delete and label-file open used to work, and it goes wrong whenever the grid and the records drift apart. I want import and export to work on the job's pages themselves, with the grid only displaying them. A round trip should keep giving back the same lines and repeat counts.

Right now `ImportPages` works through the grid. It takes the row number from `grid.rowCount()`, calls `pages_.Add()`, and detects a refused add by the row count staying the same. It then writes line 1, line 2 and the repeat count into grid cells. It also edits the current `PageRecord` by hand: it sets `twoLines`, forces `autoFont` off and `fontSize` to 3 for two-line pages and mirrors that in the font-size cell, and stores code-page text built from `JoinLines`. The image-size check calls `PrintImageSize(e.Page(0))`. `ExportedPages` walks `job().pages` next to grid rows and pairs cell text with each record's repeat count. So the lines have three owners: grid cells, record text and the code-page conversion.

The page commands are moving to a `Page` that owns `line1`, `line2` and a `record`. Callers go through `pageCount()` and `PageAt(row)`, and `JobImageSize(e)` compiles each checked page that has lines to decide whether it counts. With that in place, import should assign `p.line1`/`p.line2` and set only what the import decides itself: the repeat count, the fixed font of 3 for two-line pages, and `creationNo`. `twoLines` and the stored text should come out of compilation instead of being kept by hand, so `ToPrinterCodePage`, `StorePageText` and the cell-text helpers go away, along with their includes. I am not keeping the grid as a mirror that import also writes. That would bring back exactly the drift this work removes.

The edge cases stay the same as today. A refused `Add` still stops the loop, now detected by `pageCount()`. A page that pushes the image to `MaxImageSize` or beyond is removed, and the operator is told which line was left out as `row + 1`. A one-line page keeps whatever font the add gave it. Export becomes a plain walk over `pages()`, so the old break for records beyond the grid's rows can no longer happen. I should check that `Add` really leaves the new page at index `row` when pages were just discarded and nothing is current.

Tests should cover a round trip: import pages with and without a second line, export, and compare lines and repeat counts. They should check that two-line pages end with `autoFont` 0 and `fontSize` 3. They should check that an import which overflows the image size stops at the right page and reports it.